FontFileReader::Read reports a failure by returning a null font and, only if the caller passes an optional QString pointer, filling in the reason. A caller that leaves out the pointer still gets null but loses the explanation. This covers refused input, documents that are not well-formed, and documents whose root is not <CharSet>. I want the reason to come back together with the result, like other fallible calls in the project, so it cannot be dropped. The existing tests that read fonts back should keep working and keep their meaning.

Right now Read builds a FontFileReader, walks the bytes with FontFileWalk, and on each failing outcome calls Message::Fail(error, ...) and returns nullptr. The outcomes are Refused, NotWellFormed, Stopped, and a root element that is not CharSet. The error pointer is optional, so any call site that passes nothing throws the reason away. I'll make Read return a Result wrapping the unique_ptr. Each failure branch becomes a Status::Failure carrying the same text it builds today: walk.Reason(), NotWellFormed with line and column, or the "not a font file" message. The success path returns reader.TakeFont().

That breaks every caller that assigns the return value straight into a std::unique_ptr<FontCharSet>. In this test file that means rendersOutlines, decompressesOnce, tablesComeBack and importsClassicTable, and bothReadingRoutesAgree in the guard tests does the same. I could unwrap the Result inline at each site, but these tests only want "a font or nothing" followed by QVERIFY. So I'd rather route them through one shared helper, TestFonts::Parse, that hands back the font or null. That keeps each test's shape unchanged and puts the unwrapping in one place.

The helper has to give null for every failing outcome, including the non-CharSet root. bothReadingRoutesAgree compares bool(streamed) against whether ParseDocument opens a CharSet, so any divergence would show up there. The non-test callers of Read, probably in import, export and the editor, still need a look so that they pass the failure reason on to the user rather than dropping it. The current tests already pin the behaviour. A test asserting the failure text for a wrong root would also be worth having.